When setting.ini has no Prefix under [RequestURL], or has it empty, pressing the button in the main window still begins a crawl whose requests cannot succeed. The user should instead get a plain message, in Japanese, that names the file, section and key. No request should go out, StartProductASIN.txt should not be written, and the button should stay usable so the user can fix the setting and press it again.

Today CrawlSimilarProducts builds keywords, writes StartProductASIN.txt and starts requesting. requestUrl simply joins an empty Prefix, the ASIN and the Suffix. With Prefix missing, every request fails, and the user probably only sees retries giving up and a stray start file. I'm adding a check right after the keywords load and before WriteStartProductAsin. It asks whether RequestUrlPrefix for the folder is empty. If so, it returns a Failure built from host.missingSettingText, giving the setting.ini path, "RequestURL" and "Prefix". That way the GUI host can word it in Japanese and the headless host in English, instead of the crawl hard-coding one text.

This window test pins the GUI side. An empty "Prefix=" line must produce exactly one error string that names the full setting.ini path. catalogue.requested must stay empty, StartProductASIN.txt must not exist, and CommandGetSimilarities must remain enabled. The case where the key is absent entirely is covered on the headless side.